A drifting decoration layer that has no copies to draw (kazari_max of 0) still runs its timer once started, so every tick wakes the main loop only to leave a clear canvas clear. Such a layer should let the loop sleep until something changes. It still has to clear the canvas once if something else drew on it, and it has to resume ticking once it is reconfigured with copies.

Right now MyItem::start() always starts myTimer and hooks updateAnimation. clearCanvas() already returns early when canvasClear_ is set and the canvas version equals versionAfterTick_. So a layer without copies over an untouched canvas ticks forever and does nothing, but the runtime still has an update due. I plan to pull that early-return condition out into canvasUntouched(). Then start() starts the timer only if kazari_max > 0 or the canvas is not untouched. tickDrawn() stops the timer after a tick when kazari_max <= 0, because after that tick the canvas stays clear. Both checks use the same condition, so starting and skipping cannot disagree. I'd rather not have updateAnimation skip its work on every tick, since the loop would still wake for each one.

The edge cases are a canvas drawn on from elsewhere, which should get exactly one clearing tick before the layer sleeps again, and reconfiguring with copies, after which start() must run the timer again. The test sets a frame rate and configures kazari_max 0. After start it checks that runtime.nextUpdate() is infinite. It then fills a rect and restarts, and expects the pixel cleared, currentCount 1 and nextUpdate infinite again. Finally it reconfigures with kazari_max 1 and expects the count to advance to 2.